The window code is spread over scattered top-level directories (app, library_windows, newproject, tools, output_windows). That makes it hard to tell what is UI and where a window lives. The window sources should be gathered under one windows tree, grouped by area, and the window tests should still build and pass.

The library-window test file includes its headers from the old locations: main_window.h and picture_view.h from app/, and the browse, colour-range, new-library, crop-editor and library-editor headers from library_windows/. Once those headers move into the new layout, these includes break. The libraries go under windows/libraries, the main window under windows/main, and shared widgets such as picture_view under windows/widgets. The fix for this file is to point each include at its new path. I keep the includes sorted alphabetically, so the windows/ entries now come after tilelib/tilelib.h.

The other option would be forwarding headers left at the old paths. That would hide the reorganisation and leave two names for every header, so I rewrite the include paths directly. The same rewrite is needed in the other window tests and in rendered_project. The build system's source lists probably need updating too, which I still have to check. No behaviour changes, so the existing window tests compiling and passing is the check that matters.